Loading very large lists into the grids costs too much memory and time. Every date and amount becomes its own text string for every row, even for rows never shown. Grid callers need a way to load rows whose date and amount columns keep plain values, with text made only when a cell is shown or read.

Today GridBase only loads in bulk through FillRows with a vector of string vectors, handed straight to the model. So a loader like JournalRows in reconcile formats each date through its hand-built DisplayDate and each amount through ToDisplayText, row after row. For a million lines that is millions of short strings. The model is being reworked to keep cells column by column in GridColumns, with date and amount columns holding values, so the widget needs to expose that path. I am adding a second FillRows overload that takes GridColumns and rowData, forwards them to the model, then calls ClampCursor the way the text overload does. I am also adding a thin SetColType that passes through to the model, so callers can type a column after loading.

I am keeping the old text overload, since other callers probably still use it. The model's comment says column types stay across a text fill. A test should check that the cursor is clamped after a fill that shrinks the row count. It should also check that a typed column reads back the same text as before.